Each page layout, the one for word pages and the one for translations, sets itself up the same way and finishes the page the same way. They each hold their own copy of that start and of the closing step, along with the same set of member fields. This duplication lets the two layouts drift apart. They should share one setup and one close, so a fix to page sizing or to the "whole lesson" flag lands in both at once.

Right now the header declares a PageStart struct and a beginPage function. beginPage fills the page's head, tail, reserved label, underline and strip capacity, templates, title and column, and it returns the records plus whether the lesson holds a "*". Both Layout and TranslationLayout call it in their constructors, copy the results into their own records_ and opened_, and build a LabelRun over page_. Each also keeps an identical private close(height). That function resizes underlines to the label count, sets the page and column height, sets scrollParts when height exceeds the viewport, and sets whole from opened_, broken_ and cut_. The fields in_, s_, page_, run_, records_, opened_, broken_ and cut_ are repeated in both classes.

I'll replace PageStart and beginPage with a base class, PageRun. Its protected constructor does what beginPage did, but straight into page_, records_ and opened_. It also holds close() and those shared fields. Both layouts then derive from it. I chose a base class over a helper that returns a struct, because close() needs the flags that the layouts set while they run. One order matters: page_ has to be declared before run_, since run_ holds a reference to it. Layout still sets pictureTemplateLeft after the base is built. Tests should confirm that both modes still produce the same page height, scrollParts and whole values as before, including lessons with no "*".